The orange warning colour is used as text, for example the hint "请重新播放歌曲…", and it often sits on a faint tint of its own orange. On light plates it keeps only about 2:1 contrast, so users can barely read it. It should reach normal text contrast on the plain plates and on that tinted background in every theme. It should also still look orange.

In fillCommonSurfaces, several signal colours are already passed through readableOn against the strongest plate and the list of backdrops. The secondary text colour and the success green get this treatment, but warningColor is left as the theme gives it. That raw orange is written as text, and on light plates it falls to roughly 2:1. The warning hint also has a background that is a faint tint of the warning colour itself, and that tint is not in the plain backdrops list.

I'll run look.warningColor through readableOn the same way successColor is handled. The backdrops I pass are the existing ones plus two mixes: the first and last backdrop, each blended 15% toward the warning colour. The 15% sits above the 10% tint the test checks, so the colour has some margin. The test should require at least 4.5:1 for the warning colour against the background and popup plates, and against a 10% tint of each, in light and dark. It should also check that the result stays orange, meaning red is above green and green is above blue.